The finiteness helper and the box-reading helper are capitalised, Drawable and ReadBox, while the code around them names helpers like showRangeError in lower camelCase. Rename them so every graph family spells them the same way, and keep the checks behaving exactly as they do now.

This file holds the small guards for the graph families. ValidBase, Sizable and ValueSpan all call Drawable to reject values that cannot be plotted. The family handlers call Drawable and ReadBox in the same way. The capitalised spelling clashes with the lower-camel helpers such as showRangeError. I am renaming the check to drawable and switching this file to include the graph curve_checks header, which I expect to declare it. Only the name changes. ValidBase still needs a > 0 and a != 1, Sizable still needs to > from, and ValueSpan still returns nullopt on the first value that fails.

This file does not use ReadBox, but the exponential, inverse and expression families do, and CurveValue uses Drawable, so all of them switch at once. Keeping an old-name alias would leave two spellings in use. The project-wide search for Drawable and ReadBox has to come back empty, or the build fails. No new test is needed. The existing range-error and exponential-base tests should pass unchanged.